The item-list part of the declared edit windows (the "&Incluir" grid) lets bad lines through. A line is added even when its required code is not found for the church. A line whose statements cannot be written, such as a quantity that is no number, is only refused at save time, and only after some of the save has gone out. Delete does nothing while a cell has the focus. After including a line, the next one gets typed after the first field's default "1" instead of over it. A composing field the list does not keep, such as a unit price, stays filled.

Wanted: refuse bad lines when they are included and again before the save sends anything, make Delete work inside the grid, and leave the window ready for the next line.

Today `incluiLinha` checks only that the required field is filled. Then it reads the composing `QLineEdit`s, appends the values to the list, clears the `compoe` fields and focuses the first one. The required field may be a code field (`CampoCodigo`), but nothing asks whether that code exists for the church. Any line is accepted. The `gravaLinha` callback in `DefItens` is what turns a line into SQL, so a bad number only shows up during `gravacao`, which is too late to refuse cleanly.

I'll use the code field's own checking instead of writing a second lookup. I find the `CampoCodigo` under the required control and ask it for its `conferencia()`. On `Recusa` I call `concluiConfere` with empty data. On `Le` I read its `pedido()` through `data10->pegadados` and pass the result to `concluiConfere`. Either one returning false stops the line. For the statements, the header will document that `gravaLinha` throws `EntradaInvalida` for a line it cannot write. So I call it once on the new values before `lista->inclui`, guarded because the callback may be empty. In `confere` I call it over every line of `lista->linhas()`, so a save fails before anything is sent. The codigo passed is empty because only the check matters here. The `confere` loop calls `gravaLinha` without the emptiness guard that `incluiLinha` has. I should look at whether every definition reaching `confere` with a non-empty list sets it, or add the same guard there. `alteracaoAntes` returning true probably goes with this, so that the check happens ahead of the writing.

The smaller issues are separate. Delete has `Qt::WidgetShortcut` on the list, but the focus sits in the grid's cells. `Qt::WidgetWithChildrenShortcut` fixes that without a global shortcut. A new `alemDaLinha` list in `DefItens` names fields that are cleared alongside `compoe` without becoming a column. After focusing the first field I call `selectAll` when it is a `QLineEdit`, so the default "1" is typed over.

Tests should pin down these cases: a line with an unknown code is not added. A line whose `gravaLinha` throws is not added and the fields keep their text. `confere` with such a line already in the list fails before any statement is sent. Delete from a focused cell removes the line. The `alemDaLinha` fields end up empty. After including a line, the first field's text is selected.